The frame comparison tool has two input-handling bugs. Its JSON output escapes only quotes and backslashes, so a path containing a control character produces invalid JSON. Its crop check can overflow when offset plus size is very large, letting a rectangle outside the frames through. The JSON should always be valid, and such crops rejected with status 2.

The local jsonString in tarnvale-framecompare escapes only '"' and '\\'. A newline, tab or other byte below 0x20 goes into the string raw, and that is not valid JSON. The capture tool has its own jsonString that also escapes bytes below 0x20 and 0x7F as \u00XX. Rather than fix this copy by hand and keep two versions in step, I'm moving the function into one shared header and including it from both tools. The shared version probably keeps the capture tool's escaping. Both files lose their local definitions, and any other callers need a look. I also add cstdint.

The crop test computes r[0] + r[2] and r[1] + r[3] in int. A very large offset plus a size can overflow, which is undefined and may wrap negative, so the bounds check passes and the rectangle is used outside the frames. Widening both operands and the frame dimensions to int64_t before the addition and comparison removes the overflow. The message and exit code 2 stay the same. Tests should cover a crop whose offset plus size passes INT_MAX, which must be rejected, and a file name with a control character, whose JSON output must parse.